This test reads the process's resident memory (VmRSS from /proc/self/status) through a private helper of its own. Other tests that want the same measurement would have to copy it. The reading should live in one shared test helper that any test can include, and behave exactly as it does now.

Today `residentKilobytes()` sits in this file's anonymous namespace, next to `noteCount` and `settle()`. It opens /proc/self/status as text and finds the `VmRSS:` line. It takes the first space-separated token after the label and returns it as kilobytes. If the file cannot be opened, the line is missing or the number does not parse, it returns `std::nullopt`. That makes it unusable from any other test. Meanwhile the project is moving its ad hoc `QFile` reads elsewhere behind one shared reader, so the measurement helper should move too rather than be copied.

I will move the function unchanged into a shared `ResidentMemory.h` test header and include it here. I keep the name and the optional return so the call sites in this file still compile, and so callers on systems without /proc still see `nullopt` and can skip instead of failing. I still need to check whether this file needs `QFile` or `<optional>` for anything else. A small test for the moved helper should check two things: on Linux it returns a positive value, and it never throws when the file is absent.